Mouse button handling passes a bare integer state, where 0 means press and any other value means release. Callers such as undo and redo pass a literal 1, which is hard to read and easy to get wrong. Press and release should be spelled out explicitly and type-checked throughout the marker, segment and editor input paths.

Today Marker::press, Segment::pick and MapEditor::mouse all take an int state. They check it two ways: state == 0 or state != 0. That integer also leaks into internal callers, so undo, redo and exchange pass 1 just to mean "release". Nothing stops a caller from passing a stray value, and reading mouse(1, 0, 0) needs the comment beside it to make sense. I want a two-valued ButtonAction type in its own header, with press and release, used in all three signatures. Each condition becomes an explicit comparison against a named value, and the doc comments stop mentioning state numbers.

Every existing state != 0 becomes a check for release. Old "any non-zero" values have nowhere to map once the type has only two values. Wherever the windowing callback hands over a raw state, it will need to convert it, and that spot still needs a look. Tests should pin that a press inside the marker's rectangle grabs it and a release lets it go. They should also confirm that undo mid-drag still drops the picked point.